Long passes over a record's readings, such as computing the statistics for both values or drawing a chart, are slow on large records because every row is handed back to our code one at a time. These passes should run noticeably faster and give exactly the same results as today.

Right now `ReadRecordStatistics` and `ChartDrawing` open a `RowReader`, call `Next()` for each row, and read it with `IsNull`/`Double`. Most of the cost is that per-row trip back into our code. Going back to SQL's own aggregates does not help, since the existing comment says they scan once per value. My plan is a static `RowReader::Feed` that registers a variadic aggregate `qm_feed` with a `ValueSink*` as its user data. The engine then walks the rows itself and calls `Add` with up to four doubles, NaN standing for NULL. Afterwards the function is unregistered, so no dangling sink pointer stays on the handle.

Because `Feed` runs a whole query in one go, `ChartDrawing::Step` has to work in rowid ranges. Rowids can have gaps, so a `remaining_` count caps the readings drawn. Tests should check that NULLs are still skipped in the statistics, that they are still drawn at 0 in charts, and that the chart points and progress marks are the same as before.